Every request the HTTP transport sends opens a fresh connection to the server. Over HTTPS that means a new connect and a full secure handshake each time, even when the same client talks to the same server again a moment later. This adds latency to each of the program's requests. Requests to a server that already has an open connection from an earlier request should go out on that connection. If the server has closed it, the request should still succeed without an error. No request's headers or body may carry over into the next one. Concurrent use from several threads must keep working.

Right now SendOnce makes a new easy handle and a new multi handle with curl_easy_init and curl_multi_init. It adds the easy handle to the multi handle, runs the transfer and removes it, and the unique_ptrs destroy both handles when the function returns. libcurl keeps open connections in the multi handle's connection cache. Because that multi handle dies with every request, nothing is left for the next request to reuse, so each request pays for a connect and, for https, a handshake. The fix is to keep the pair alive between requests.

Keeping one pair for the whole transport would need a lock around each whole request. That would serialize threads that today run independently. Instead I'll keep a small set of idle pairs behind a mutex, idle_ guarded by idleLock_. A request borrows a pair: the last idle one if there is one, otherwise a freshly made one. It hands the pair back when it is done. Concurrent requests each hold their own pair, so the promise that the transport works from several threads holds. The program's own requests run one or two at a time, so I cap the idle pairs at two and close any extra pair, rather than let open sockets pile up.

A borrowed easy handle still carries the previous request's options: URL, method, callbacks with pointers into that request's Transfer, and the header list. curl_easy_reset on borrow clears them. The connections belong to the multi handle, not the options, so they survive the reset. The header list is a separate worry. It is freed when the request ends, and the handle would otherwise keep pointing at it while it sits idle. So right after curl_multi_remove_handle I set CURLOPT_HTTPHEADER to null, and no freed memory stays reachable from a pooled handle.

Handing the pair back has to happen on every way out of SendOnce. There are several early returns for setup and add failures. I'll use a small guard object declared right after the pair, whose destructor calls GiveBack. Its position matters: locals declared after it, including the header list, are destroyed before it runs. On the normal path the easy handle has already left the multi handle by then. If either init fails, the function returns before the guard exists, and the half-made pair is simply freed instead of pooled. A pair that failed partway through setup or add can go back, since the next borrow resets it anyway.

The other edge case is a connection the server closed, for example after answering with Connection: close. libcurl should notice this when it picks a connection from the cache and open a new one, so the caller sees no failure. The test should confirm it rather than take it on trust.

The test should run against both plain http and https servers. It should send a GET, then a PUT with a form body, then a GET to which the server answers with Connection: close, then one more GET. Recording each request's remote port gives a clean check: the first three arrive from the same port, and the fourth comes from a different port and still succeeds. The server's record of requests should also show that the PUT had a Content-Type while the GET after it has neither Content-Type nor Content-Length. That pins down that one request's headers never carry over to the next.